The split JSON string escaper only works on one contiguous string. It sizes and escapes a text in parts on several threads, but a request body is really a sequence of pieces (the template's bytes and the prepared message texts). To escape it today, the caller first has to join those pieces into one buffer. For long conversations that means an extra multi-megabyte copy before escaping can start. The escaper should accept a text given as an ordered list of pieces and produce exactly the same escaped form as for the joined text, wherever part cuts and piece boundaries fall.

Right now `split_escape` takes a `std::string_view`. It clamps the part count to between 1 and the text's size and spreads the cuts evenly. Each part is sized on its own thread with `escaped_size`, which counts a pair of quotes, so those two bytes get subtracted when the offsets are accumulated. `write_escaped_split` then has each part escape its range with the fast `escape_body`. That writer may overwrite up to `kEscapeOverrun` bytes past where it stops, so each part writes its last few input bytes with `escape_exact`. That keeps a part from spilling into the next part's output. All of this depends on `s.data() + cut` being a single pointer.

I want the caller to pass a span of pieces while the cuts stay positions in the joined text. The cuts are still computed from the total length `n`, summed over the pieces. What changes is how a part walks its range. I'll add a small helper, `for_range`, that visits the slices of the pieces lying inside [begin, end) in order. It stops once the running position reaches the end and skips slices that would be empty. Joining the pieces first is exactly the copy I'm trying to remove. Mapping the cuts onto piece boundaries instead would give uneven parts and still need the same slicing, so I'm not doing that.

Sizing a part now takes several `escaped_size` calls, and each one counts its own two quotes. So the subtraction moves into the per-slice accumulation, and each part's size starts as `EscapedSize{0, true}`. This only works if escaping is a per-byte mapping with no state carried across a boundary. The existing test already cuts right after backslashes and on control bytes and expects the joined form, which suggests it is. The ASCII flag is ANDed per slice. A multibyte UTF-8 sequence split across pieces still sets the flag to false, since any non-ASCII byte counts.

For writing, the rule about the fast writer's overrun has to hold for the part, not for each piece. Inside a part, whatever the fast writer overwrites past its stopping point is covered by the next write. So I run `escape_body` over the slices in [begin, exact_from) and then `escape_exact` over the slices in [exact_from, end). Here `exact_from` is the end minus the smaller of `kEscapeOverrun` and the part's length. The exact tail can itself span several pieces, which `for_range` handles. Empty pieces and one-byte pieces have to pass through without trouble, and so does a text of zero total length. With an empty text `parts` clamps to 1, both cuts are 0, and the result is just the two quotes.

The callers that pass one string, like the receipt code, now wrap it as a one-element array. The request path can later pass its prepared texts without joining them. The test should build piece lists with varied strides, including the whole text as one piece, and insert empty pieces now and then. It should check, for each part count from 1 to 9, that the size and the bytes match `write_escaped_str` on the joined text and that the 32 guard bytes past the end stay untouched. The non-ASCII check should use an accented character whose bytes sit in a piece next to a boundary.